Every command currently defers to a stop signal such as Ctrl-C, so quick or read-only commands fail to exit at once and may linger until some later checkpoint. Only the commands that write files or hold an editor open should wait for a safe stopping point. Every other command should end immediately, as a process normally does.

Right now `main` calls `InstallStopSignals()` before anything else runs. That replaces the default behaviour for every command. As I understand SignalStop.h, a stop signal only sets state that the long-running commands poll at points where they can stop cleanly. Commands that never poll it, such as listing or querying, probably just keep running after the user asks them to stop. Deferring is only worth it for mix, render, editor and preset export, because those write output files or hold an editor and could leave partial state behind.

So I'll move the installation into `Run`, after options are parsed and the version shortcut has returned. I'll guard it with a check for those four commands, and install it before `LoadBundle` so that a signal arriving during a slow load still ends those commands cleanly. Other commands keep the default handling. The `SIGXFSZ` ignore stays in `main` for everyone. Tests should check that, for example, a query command ends at once on SIGINT, while render still finishes or stops at a checkpoint and keeps its usual exit status.